The benchmark's quit figure does not measure what users wait for. It saves and then destroys the note windows inside the benchmark itself, on notes that lack the editing features and line/column indicators the real program gives them. I want the quit measured on the real program: started on the files the runs leave, one note typed into, told to quit as the tray menu does, and timed until its process ends. Notes elsewhere should be built the way the program builds them, and I want to be able to name another build's executable to compare against.

Today each run loads the 254 notes, times Save Now, and then records "quit" as the save plus a loop that calls DestroyWindow on every slot in ZettlyTable that has a window, followed by Settle and a memset of the table. The save part alone goes into quitSave. The notes come from PrepareNoteWindows with no OLE container and no line/column indicator, so the load, save and close numbers describe a lighter note than the one users get. The quit number also leaves out everything the real program does on the way out: its own teardown, any session bookkeeping, and the process exit itself. So the figure that matters most to users is the one least like what they see.

I'll make the in-process notes match the program first. That means calling OleInitialize, installing ZettliesEditingFeatures through UseEditingFeatures, and registering the tooltip class that the indicator uses, all before the notes are loaded. The save at the end of each run still tells us something, so I'll keep it as its own line, "(c'') Save Now, one note typed into". That label takes over from the old "save of one changed note" reading, so presumably something earlier in the run already edits a note; that needs a look. The teardown becomes DestroyAllNotes followed by Settle, and it is no longer timed.

For (d), I'll start zettlies.exe with -multinstances and point APPDATA at the benchmark folder, so it opens exactly the files the run just saved. Finding its windows from outside means EnumWindows filtered by process ID, looking for the main class and for visible note windows, and taking the rich-edit child of the first note found. I'll poll only every 250 ms, because each look makes the window server walk all of the program's windows and slows it down. The program counts as ready once all NOTES notes are shown, the main window and an edit control have been found, and WaitForInputIdle reports idle. Start-up time is then known only to the nearest look, which the output should say.

Next I type an 'x' into the edit control and wait for the program to go idle. Then I post CMD_QUIT to the main window, which mirrors the tray menu, and time until the process handle is signalled. Several cases have to fail the run rather than skew the median: the program does not start, never shows its notes within the 600000 ms limit, ends early, or exits with a code other than 0. All of these give -1 and main returns 8. Any process still alive afterwards gets terminated, and both handles are closed. Under Wine, ZETTLIES_EXE is a Unix path, so it needs a Z: prefix and backslashes. A second argument overrides it for comparing builds, which means the build has to define ZETTLIES_EXE and link the editing code.

The real program may leave more files behind than the old fixed list covered: prior, damaged, held, saving and aside copies per kind, plus the marker, committing, unsaved and session-note files. If any remain, RemoveDirectoryA fails. So cleanup should walk ZettlyFileNames across every ZETTLY_FILE_KINDS entry, and it must do so before CloseZettlyFileSet, since the names probably come from that set.

This is a benchmark rather than a test, so the check is running "./dev bench". It should print a nonzero program quit time and a start-up time, exit with status 0, and leave the temporary folder removed.